The ECU simulator answers only a subset of the protocol: block reads and writes, A/D, data names, corrections resets and value get/set. It does not answer map tuning (0x09), live data (0x06), output test (0x0A), or the diagnostic status, parameter and password commands (0x10, 0x11, 0x13). Tools that rely on these cannot be exercised against the simulator. The simulator should answer them the way the ECU does.

This header declares the command handlers, each with its command byte, grouped by the source file that defines it. It also declares a few helpers that are shared between files, such as KeysMatch and AreaBytes. The new handlers will live in new files: MapTuning in tuning.cpp, ReadLiveData and TestOutput in live.cpp, and the three diagnostic handlers in diagnostics.cpp. They need prototypes here so the dispatch table in the simulator can list them next to the existing entries. They take the same EcuModel and request span and return a Reply, so they fit the table unchanged. Routing 0x09 through a separate path is not worth it.

There is one cross-file need. Tuning keeps the map under tuning in its own image. A value block write addressed 3,7,row,matrix or 3,8,row,0 is probably handled outside tuning.cpp, likely in values.cpp, and it has to land in that image. So I declare a helper, WriteTunedRow, in tuning.cpp and give it a bool return. The caller then falls back to its normal handling when the block is not a map under tuning. I still need to check that the values code calls it and respects the false case.

The simulator also gains a flaky option for the live data and diagnostic polls, which either drops a reply or corrupts its checksum. It also gains a diag password taken from the options. Tests should pin down three things: each new command is dispatched, a tuned row write reaches the tuning image, and a write outside a tuned map still goes through the usual path.